The command-line tool can render the map and check files, but it cannot reproduce the gene list dialog's listing of a selection. That makes the listing impossible to script or compare against expected output. A `corvane-cli list` subcommand should print that listing to standard output, for either a given chromosome range or a simulated drag over the map.

The headless host implements the viewer host interface for the CLI. It records warnings, errors, the sample gene ID, the search state and whether the start-up timer was armed. It does nothing for the gene list dialog. When a selection in the viewer ends in that dialog, the listing text is handed to the host's ShowGeneListDialog, so the host is the natural place to capture it. That beats rebuilding the listing separately in the CLI, which could drift from what the window shows.

I'll override ShowGeneListDialog to store the listing in a std::optional<std::string> and return false, meaning no "Zoom In" and the dialog closes at once. A Listing() accessor lets the list subcommand tell "never shown" (nullopt) apart from an empty listing. This matters for a drag that crosses no chromosome block, which per the help lists nothing. The region argument is unused. The subcommand's option parsing and the help texts for list and fragment live in the tool's main file. Tests should pin down that the captured listing matches the dialog's text with LF line endings, and that no listing is captured when nothing is selected.